When anything in the Favourites folder changes, the next read goes through every favourite and folder again, even if only one file was touched. On a large store that is slow work repeated for every small edit. A read that follows an earlier one should read only the entries that changed, reuse everything else, and still give exactly what a full read gives: every node, identity, order and field. It should also give the same stamp, and write an identity into a newly added favourite that lacks one. Tests should pin this down.

Today the only read is `read_favourites`, which can record a `FolderStamp`, and `favourites_unchanged_since` can tell from that stamp that nothing moved. When the answer is no, the existing test `EveryKindOfChangeMakesTheNextReadAFullOne` holds that the next read is a full one. So any edit, however small, costs a read of the whole tree. The stamp already keeps, per entry, its key, a hash of its metadata and its read times. What is missing is a read that trusts the entries still matching the stamp and takes their nodes from the previous tree, not from disk.

I plan a `read_favourites_since(earlier stamp, earlier tree, tree, seen, fresh)` that moves nodes out of the earlier tree and looks them up by a hash of their identity. If two nodes share an identity, or a hash, I take neither, because a wrong match would be worse than an extra read. Each stamp record also needs to know whether its node came from the file alone, with the identity and name as written there. Only such a node is safe to reuse while the entry stays unchanged. If the earlier read left a symlinked Links folder alone, there is nothing to take, and the read falls back to reading everything. The source's `read_since` has to fall back the same way, and report which identities it made so the caller can normalize only those nodes.

Timestamps have a granularity trap. An entry written in the same second the earlier read began may change again without its size or time showing it. So I only trust entries settled before that second, meaning one second before `read_started_ns`, and anything newer is read again. The tests need a `settled_read` helper that repeats a full read until the quick check accepts it. Otherwise a test's own writes would land in that second and skew the counts. A separate test covers the racy case: edit Top.url, read at once, and check that the following partial read rereads exactly one file and yields the same tree.

The main test is a table of changes, each run against a fresh store that has been read once and written back, so identities and folder metadata are on disk as they would be after a sync. For each change I check the number of files read through `favourites_files_read`. An edited address costs one read. An edit that keeps the size and puts the old mtime back costs one as well, probably because the change time still moves. A removal costs nothing. A move costs one. A new favourite without an identity costs two: it is read, its identity is written, and it is read back. A rename also costs two, since its metadata takes the new name. A folder renamed costs four and a folder moved into another costs three.

Counts alone prove little, so each case also compares the result with a fresh full read using `node_difference`, and compares the stamps' size and `links_left_alone`. It also checks that the result differs from the earlier tree, so a change cannot go unseen. The read takes nodes out of the earlier tree, so I copy that tree before reading.

Normalization needs its own check. A caller may keep the earlier tree normalized. Reading from that tree and then normalizing only the nodes listed in `fresh` must equal normalizing a full read. A last test makes sure the identity written into a new favourite is the one in the returned tree, and that a later full read finds the same identity.